During a page transition, the picture of the arriving page is taken at the very first instant of its entrance animations, when fade-in elements have drawn nothing yet. When the cover lifts and the live page takes over, content pops into place. The arriving picture should instead show the page as it will look when the live widgets take over.

Today Navigator::showTop grabs the arriving page into m_cover->to right after activating its layout. FadeSlideIn::paintEvent computes t from progress(), which at that moment is roughly the start of the entrance, so the entrance draws nothing or almost nothing. The cover then cross-fades toward an empty picture, and when the live page takes over, the entrances jump visibly. I want a scoped, global "how far ahead is this picture" value kept in the anim code. An RAII guard that saves and restores the previous value lets grabs nest and keeps the value from leaking. Negative input gets clamped to 0. I'd rather do this than pass a time into every widget's grab, because grab() goes through the ordinary paintEvent, which takes only a QPaintEvent.

FadeSlideIn turns the milliseconds into a fraction of m_delayMs + m_durationMs. It guards against a zero total, adds that fraction to the raw anim value, caps the sum at 1, and then applies the curve. Other entrance widgets probably need the same treatment and still need a look. Navigator wraps only the to-grab in the guard, with Style::kPageTransitionMs. The from picture stays as it is now. I'm adding arrivingPicture() so a test can check that the grabbed arriving page already shows its fade-in content, not a blank area, and that pictureAheadMs() returns to 0 afterwards.